When a copy of the program is killed right after creating the settings lock file but before writing its name into it, the empty lock file blocks every later save. Each save then waits out the full wait until the file is old enough to count as stale. Other copies should take over such an empty lock almost at once.

Today the constructor of SettingsFileLock loops on the QLockFile. On LockFailedError it checks the deadline and then sleeps a short random time before trying again. QLockFile only breaks a lock when it can read a pid that no longer runs, or when the file is older than the stale time. An empty file names no process, so every writer waits out waitMs and then writes without the lock. This goes on until StaleMs has passed.

On each failed try I will first ask getLockInfo. If it fails (no readable info) and the file's modification time is at least EmptyLockMs old (one second), I call removeStaleLockFile and loop straight back. A live copy writes its info at once, so a second is a safe margin. If the file no longer exists, I just retry. removeStaleLockFile still refuses while a live holder keeps its native lock, which guards against a holder that is still writing.

The header needs the constant and the private method. Tests should cover two cases. An old empty file should be taken over almost at once. A fresh empty file should be taken over after about EmptyLockMs, without the wait running out.